Several routine rows for the earlier engine builds are bound with open-ended release masks ("from 2015", "from 2016"). Those names read as "this release and everything after it among the earlier builds", although the adapter forms are only known to hold up to release 2016b. If another earlier build is ever profiled, these rows would silently claim it too. The masks should say exactly which releases they cover. While this is being touched, the comments in this file should say "earlier" rather than "older", matching the naming used elsewhere, and the include lists should be consistently ordered.

Today the rows in this file, and their counterparts in the current routine table, pick builds with `kFrom2015` and `kFrom2016`. Examples are `nnodeattr` with its `val` result, `device_ts` without the resampling interval, and `getall` with its `attr`, `nbval`, `typelt` conversion order. The current table joins `kFrom2016` with `kCurrent` for `iniorv`, `iniorvfld` and `geteltindex`, and uses it alone for the earlier adapters of `nlinkattr` and `ntankattr`. `kFrom2015` appears on the earlier `nodexyz` and `nodemeanattr`. These masks are open at the top. Their meaning depends on which earlier releases happen to exist in the profiles, not on what the adapters were written for.

I want closed ranges instead. I will use `k2015to2016b` where `kFrom2015` stood and `k2016to2016b` where `kFrom2016` stood, declared next to `k2014to2015` in the profiles header. Keeping the open masks and adding a comment would not help, because a later release added to the profiles would still fall inside them. Using `kEarlier` is wrong, since these rows deliberately leave out 2014. The same name pattern as `k2014to2015` keeps the family consistent.

Each new range has to cover exactly the releases the old mask covered today, or some build quietly loses a routine. That is the main edge case. Whether the old `kFrom*` masks are still used elsewhere needs a look before I decide to drop them. Every use has to move in this file and in the current routine table together. Otherwise one slot could get two bindings for the same build, or none. `kCurrent | k2016to2016b` must still produce the same set as before. The comment wording change from "older" to "earlier" is cosmetic. Moving the `pywrap/routine.hpp` include to the top of each list only sorts the paths and changes no behaviour.

A test should check, for every release in the profiles, which adapter each affected routine resolves to. The assignments for 2014, 2015 and 2016b should be identical to today's. `iniorv` should still bind the earlier adapter for 2014–2015 and the current one from 2016 on. A profile outside both ranges should not pick up these earlier-only rows.